When a "显示" run is replaced while its picture is still being prepared, what ends up on disk and on screen can disagree. A slower, older write of temp.jpg can finish after a newer run's write, so temp.jpg no longer holds the picture being shown. Likewise, an enhancement chosen while a picture is being prepared only applies from the next picture on, so the picture appears with the old look. I want temp.jpg to always match the picture on screen, and the enhancement in force when a picture is shown to be the one it is seen with, including a change back to none.

Right now `prepare` decodes the body and writes temp.jpg at the same time, both off the window's thread. The write goes through `StagingFile::write`, which writes a side file and renames it over temp.jpg inside the worker. The rename therefore happens whenever that worker finishes, whether or not its run has since been replaced. A large press still being written can land after a step's small picture has already been staged and shown, and temp.jpg ends up holding the stale picture. `setEnhancement` only stores the value, and its comment says it applies from the next picture on. A picture whose enhanced copy is being made carries the old look even after the user has changed it.

For the file, I'll split staging into two steps. The worker only writes the bytes beside temp.jpg and returns a `StagedBody`. The rename happens on the window's thread through `StagingFile::commit`, and only while the run is still the newest. A staged body that is never committed unlinks its side file when the last copy goes away, so replaced runs leave nothing behind. It is kept in `m_parts` until `show`. For the enhancement, comparing `Enhancement` values is awkward, so I'll bump `m_enhancementVersion` in `setEnhancement` and record `seenWith` next to `seen`. If the version no longer matches when the parts are ready, the picture is enhanced again off the thread before showing. If the enhancement went back to none, it is shown plain with a null `seen`. A failed enhancement comes back as a reason, not an exception. Pictures taken from `PicturesAhead` arrive without a `seen`, so they are tagged with the current version.

To test this, a listener has to act exactly when preparation starts, so I'm adding a `stateChanged` signal and routing every state assignment through `setState`. Emitting it directly would let a listener start or replace a run while the command is halfway through a step. Instead it is queued to the event loop and coalesced, and it is told only if the state differs from the last one told. A state entered and left within one turn of the loop is deliberately not reported, and the doc comment should say so.

The test, `aRunReplacedWhilePreparing`, decodes a small 12:00 picture ahead, then presses for a large 11:00 one. On the first Preparing it does one of three things: steps, switches to invert, or switches from invert back to none. For the step row, it then checks that the last shown picture is 18 12 and that temp.jpg holds its bytes. For the enhancement rows it checks that the shown `seen` reflects the enhancement in force at the end.